In the index graphs view, the Menu button, the three "create index graphs" buttons, and the Min/Max buttons show fixed English captions whatever language the user has chosen. Translated captions are also longer and get cut off. These captions should follow the user's language, for example "Menü" in German, and should fit without clipping.

Right now the ctrlIndexGraphs constructor builds the buttons and the no-graphs panel (m_picNoGraphs) with literal captions. It never looks up their language texts, so a German or French user sees English. There is probably a caption-applying routine, ApplyCaptions, that handles text ids. I call it at the end of the constructor, once every widget and menu action exists, so nothing is missed. Longer translations also need room. m_cmdMenu can simply adjustSize. The panel has a fixed layout, so I take 360 as its minimum width and widen it to the largest sizeHint among m_cmdCreate, m_cmdCreateAll and m_cmdCreateOne, adding the layout's left and right margins and twice the frame width. Then I fix that width and adjust the panel's height. Fitting to the widest button avoids hard-coding a width for each language.

A test should build the view under languages 9, 1031, 1036 and 3082. It should check that each button's text equals LookupLanguageText for its id, and that German gives "Menü". It should also restore language 9 afterwards. The existing texts-fit test over every tab should then find no clipped text on this view.